The enum declarations in the shared machine-identification header are squeezed onto single lines, which breaks the project's brace-on-new-line, one-enumerator-per-line style. They should be laid out like the rest of the formatted code so an automatic formatter run leaves them unchanged.

EOperatingSystem and EArchitecture are each declared on one line with all enumerators inline. That clashes with the layout the formatter applies elsewhere, where it puts the opening brace on its own line and gives each enumerator its own line. I want the header to match. The values must stay exactly as they are: Unknown 0, Windows 1, MacOS 2, Linux 3, and Unknown 0, I386 1, X86_64 2. The launcher configuration document's builds are matched against these integer codes, and the tests compare them as plain ints. Only whitespace and line breaks change, and the underlying type stays int.

Other files get the same formatting pass: switch cases are split onto separate lines, test row chains are rewrapped, and the vendor table is reflowed. None of that changes behaviour. The existing operatingSystem tests that expect codes 0 to 3 should still pass unchanged, which confirms the enum values were not disturbed. No new test is needed.